Test files each handle environment variables their own way. One has a local Windows/POSIX helper for its child-request variable, while another calls setenv/unsetenv directly, which does not build on Windows. A few small utilities such as nowSeconds are also copied across test files. Setting and clearing a test variable should work the same on every platform, with one shared copy of each utility.

Today this file has its own setChildRequest. On Windows it calls _putenv with "name=value", where an empty value removes the variable. Elsewhere it calls unsetenv when the value is empty and setenv otherwise. runLogChild sets kChildVariable to ">" + logPath before starting the child and clears it with an empty string afterwards. Another test's runKilledAt calls setenv and unsetenv directly for VEXO_TEST_KILL_AT, so that file does not build on Windows. Two files also each define nowSeconds.

I am moving to one shared setTestVariable(name, value) in the test support code, keeping the same convention that an empty value removes the variable. I'm choosing this over copying the #ifdef into each test. I still need to check that the helper is declared in the support header and that its POSIX path really unsets instead of setting an empty string. Both callers pass "" to clear. nowSeconds moves to support as well, and I'll drop the now-unused cstdlib and chrono includes. A test should pin that after runLogChild the child variable is absent, so later tests in the same process don't see a stale log request.